When a stop is already under way and a second stop signal arrives after its work is done, the program dies by that signal. This happens with a second Ctrl-C, or with the group-wide copy that timeout(1) sends. It should instead finish and exit with the status of the stop it already began, so callers see one consistent outcome.

Today the StopSignals destructor puts back the earlier sigaction for each of the three entries in kStopSignals whenever installed_ is set. After a stop has been caught and handled, that usually means default dispositions come back. A late signal then terminates the process by the signal rather than letting it exit with the status the stop already chose. The window is real because timeout(1) signals the whole group, so a second copy can land after our handler has done its work.

The fix is to restore the earlier actions only when nothing was caught. If caught is nonzero, I install SIG_IGN with an empty mask for all three signals. That belongs to the same teardown, so it stays in the destructor. Resetting write_fd and wake_fd stays as it is. A test should send a second signal after the flush and check that the exit code is still 128 plus the first signal.